The pace benchmarks each carry their own private copy of the "run the event loop for a few seconds" helper, and the copies have drifted apart. One quits the whole application and another uses a local loop. They should share one definition next to the CPU-time helper, so every benchmark measures wall-clock time the same way.

The shared bench header holds only cpuSeconds, which is user plus system time from getrusage. Two pace benchmarks each define runFor in an anonymous namespace. One spins a local QEventLoop quit by a single-shot timer. The other takes the QCoreApplication, quits it with a single-shot timer and runs it with app.exec(). Quitting and re-entering the application loop is the odd one out. A local QEventLoop needs no application reference, works the same under QApplication and QCoreApplication, and can be entered as many times as needed. So I'm making the local-loop variant the shared one.

I'm moving that variant into vx::bench as an inline function and including QEventLoop and QTimer in the header. Both benchmarks switch to `using vx::bench::runFor`, and the call sites that passed app now pass only the seconds. Seconds are still truncated to whole milliseconds by the int cast. Another check worth making is that a run still reports steps/s and print intervals as it did before.